When a program or restored state is loaded, every wave whose points are non-empty is staged for a fresh render, even when the wave already plays exactly those points. That happens when a state differs only in other values. The redundant stage wastes work. It can also replace tables that are already correct. Such a wave should keep playing what it has and stay resident.

In programLoading, each wave builds a WaveControlList from the program's point values. If the list is non-empty, the wave is always staged: a WaveScratch is created lazily into loadScratch, wave->stage renders into it, and makeRenderMemoryResident runs. If the list is empty, any earlier stage is discarded. Nothing asks whether the wave's current rendering already comes from this list. So reloading a state that changes only unrelated values re-renders every wave whose list is non-empty, and the new stage replaces tables that were already right. I'll add a branch ahead of staging. When the wave reports that it plays the rendering of this list, I discard any stage left by an earlier load, since it would otherwise replace the correct tables, and call bringIntoUse(w) so what the wave reaches stays resident. The other option is to let stage itself detect the match, but then it would still hold or replace a stale stage, and the residency handling would be hidden inside it.

The wave needs a way to compare a list against what it renders. Stage now takes the scratch owner itself, presumably allocating lazily, so that is a signature change elsewhere. The render job reads its list through a separate accessor, which probably keeps the played list distinct from the one staged for render; that needs a look. Tests should pin three things: a reload with the same points leaves the tables untouched and starts no render; a reload with different points stages as before; and a stale stage from an earlier load is dropped when the points match.